When a birthplace is chosen, the entry form has no record of the zone correction the time-zone atlas gave for that place, date and time. It also cannot show that a clock time occurred twice, was skipped, or cannot be read yet. The form should remember what the atlas gave, so that the accepted chart keeps the database's offset to the second and the zone it came from. A zone offset the user types by hand should still take precedence.

Today the form's texts struct holds only what the boxes and the hemisphere options contain: names, dates, zone hour and minute texts, coordinates and the place. AceptarDatos builds ZoneHours from the boxes alone, to the minute, and NatalRecord has no way to say where that number came from. I want the form to carry the atlas's result. That means the chosen IANA zone and a state. The state should tell apart no place chosen, one reading, a repeated clock time with two readings for the user to pick from, a skipped time, an incomplete date or time, and an error with a Spanish message. It also holds the readings as ZoneSource values, earlier instant first, and the index of the one in force. Because the header now needs ZoneSource, it has to include NatalRecord.h and vector.

The subtle case is a user overwriting the zone boxes after the atlas filled them. So I also store the hour and minute texts the atlas last wrote. The atlas's offset only counts while the boxes still hold exactly those texts. Otherwise the hand-typed value wins and nothing database-sourced leaks into the record. The ZonaDeLugar and LlenarFicha code, RevisarDatos (which allows up to 14 hours only while the atlas offset is in force), AceptarDatos and the dialog all read this. Tests should cover that an edited box drops the source, that a repeated time with no choice fails the check, and that a loaded file restores the saved source.